Dropping an XML project file on the project box behaves differently from choosing one through the file dialog. If the dropped file cannot be used, the window still takes it as the project file. The class lists are adjusted anyway and the document is marked dirty, so the user loses a working project just by dropping the wrong file.

A dropped file should be treated like a chosen one. An unusable file is reported to the user, and the project, its path, the lists and the clean state all stay as they were. A manual reload that fails should likewise leave the lists untouched.

Today `SetProjectFile` writes the absolute path into `rbXMLProjectFile` before the file is loaded, then calls `DoReloadRBProjectXMLFile`. That function runs `UpdatePC`, tries `LoadProjectXMLData`, calls `AdjustToMatchPC` whatever the outcome, restores the held entries only on success, and always calls `SetDirty(true)`. So a bad drop replaces the project file, reshapes the lists and dirties the document. `SelectRBProjectXMLFile` already does this properly. It calls `LoadProjectFrom` on the chosen path, which reports the failure and changes nothing, and it assigns `rbXMLProjectFile` only after that succeeds.

I can't route the drop through `DoReloadRBProjectXMLFile`, because `LoadProjectXMLData` reads `rbXMLProjectFile`. The path would have to be overwritten before the load, and the old one would be lost on failure. Instead I'll move the dialog's load-then-assign steps into one private helper that both the dialog and the drop call. I'll also fold `AdjustToMatchPC` and the held-entry restore into a single `RestoreAfterLoad`, because every successful load needs both and no failed load should do either. Reload then calls it only when `LoadProjectXMLData` succeeds, so a failed reload stops touching the lists as well. The header comment and declaration change to match, and the header gains the new helper.

Edge cases: `IsExistingFile` still makes a drop return early for something that is not an existing file. Per the test, folders and pipes are passed over without a message, and only a file that is not valid is reported. The new drop path calls `UpdatePC` before trying the load, so I still need to check that `UpdatePC` never marks the document dirty. The existing test for unusable project files should also drop the bad file on the project box and then expect the same state as after the dialog. That means the same rows, project, project file, path text and path colour, no dirty flag, and a report only in the not-valid case.